The driver defines the same things twice. The QR-code tag pair (F6 wrapping D1) is declared once in the device file for the FPS methods and again in the shared helpers for the consumer-presented QR. There are also two identical capability structs: one filled from the terminal's "FAN:" model-number part, and one reported to the host in the terminal-parameters document. If either copy drifts, the terminal and the host stop agreeing. I want one definition of the QR wrapping, used for both reading and sending QR codes, and one capability type used from parsing through reporting.

Right now the device file has its own kFpsTag (0xF6) and kFpsQRCodeTag (0xD1). GetQRCodeFPS uses them to pull the QR text out of AdditionalData. ShowQRCodeFPSOnTerminal uses them to wrap the text with TBerTlv::MakeDataAsString. The helpers file separately declares kQRTag and kQRValueTag with the same bytes for ConsumerQRData. The capability data is duplicated the same way. TTerminalFeatures sits next to ParseTerminalFeatures, and TTerminalCapabilities is declared in a driver header. Their fields are the same. GetTerminalParameters parses into the first type, and the host report probably reads the second.

I'll move the tag pair into the helpers header as kQRCodeTag and kQRCodeValueTag and add a QRCodeData function that does the wrapping. ConsumerQRData keeps its empty-input check and otherwise calls QRCodeData. ShowQRCodeFPSOnTerminal calls QRCodeData directly, because it never had the empty check and I don't want to change what it sends for an empty QR. Reading keeps TBerTlv::GetTagDataAsString with the shared tags. kFpsTag stays as an alias of kQRCodeTag, since other FPS code in the file probably still uses it. The password and lifetime tags are FPS-specific, so they stay local.

For the struct, I'm keeping TTerminalCapabilities and moving it into the header that holds TCardOperation, so the parser and the driver can both include it. TTerminalFeatures goes away. SetFeature, ParseTerminalFeatures, GetTerminalParameters and the FromTheFirstFanPart test change to the one name. Any other users of the old name still need a look.

Tests should check three things. QRCodeData and ConsumerQRData produce identical hex for non-empty text. ConsumerQRData still returns empty for empty input. Parsing the "FAN:" flags still sets the same fields.